The reference-claims tests for DE reach into the command loop. They set its current line and cursor, step past the mnemonic, and then call the delay handler directly. This ties every example to loop internals and skips the path a real script takes. Each example line should instead run the way the loop runs it, so the tests check what users actually meet.

Right now `command` in the ReferenceClaims fixture resets the run state and the application. It then writes the text into `programmer::command_loop().current_line`, sets `line_cursor` to 1 and calls `next_line_word()`. The delay example then calls `halt_of(programmer::delay_command)`. So the test both prepares the cursor by hand and picks the handler itself. If dispatch ever chose a different handler for `DE`, or parsed the mnemonic differently, these examples would not notice. They also break whenever the loop's fields change shape. The other test files drop `command_dispatch` and the handler pointers in the same way, and they move to a shared `test::run_line` helper from `script_line.h`.

I'll keep `command(text)` as the entry point, so it still clears `program_ending` and resets the application. It will store the text in a static string the fixture holds. A `run_in_hand` static then passes that string to `test::run_line`. It need not be static and capture-free, because `halt_of` also takes capturing lambdas elsewhere. The test should still pin the same things as before: an example with no halt yields `std::nullopt` and waits its stated milliseconds, and the others end with the reference's result. Since the example now goes through dispatch, a wrong mnemonic lookup would make those checks fail.